The two remittance engines, TDocumentosCobreBemX and TTitulosRemessa, each carry their own copy of two company rules. One builds the document number under the TESSALY/NOSSO_NUMERO_REPRES parameter. The other writes the "nosso número" back into DUPLICATAS.NUMDUPBANCO_DP along with its audit log entry. The copies are nearly identical but already drift in small ways, such as how the step log lines are written. A fix to one could easily miss the other. Both engines should follow one shared rule, and that rule should be testable by itself: the parameter cases, the caching, the database write and the audit trail.

Right now AdicionarDocumentoCobreBemX reads NOSSO_NUMERO_REPRES lazily into nossoNumeroRepres_, where -1 means "not read yet". It then builds num+ord+REPRES_DP when the value is "S" and num-ord otherwise. When the company generates the nosso número, it runs the UPDATE on DUPLICATAS and calls TLogAlteracoes::GravarLog. TTitulosRemessa::AdicionarTituloBol does the same two things inline, wrapping the number in S() and choosing a Caixa-specific nosso número before writing. Neither rule can be tested on its own without running a whole title through an engine.

I'll pull each rule into a free function next to GravarOperacaoDuplicata, which both engines already share. The document number helper takes the engine's cache by reference, so each engine keeps its own lazily-read state and the parameter is still read only once per engine. The alternative of making the cache global would change behaviour across instances. The write-back helper takes the usual connection, user and id. It takes the final nosso número as a string, so the Caixa adjustment stays in TTitulosRemessa. It also takes the step log. It appends "ID: …", "Nosso Num: …" and "Titulo - Grava Log", which is what TTitulosRemessa already logged. CobreBemX used to put "Titulo - Atualiza Duplic" on the same line sequence, so I keep that line at the call site before the call, and its log output comes out the same as before.

Tests should cover the document number when there is no PARAM row, with "N", and with "S". They should also check that a cache already set to 0 or 1 is not re-read even when the parameter now disagrees. For the write-back, a test should check the exact log lines, the stored NUMDUPBANCO_DP, and the AUDITORIA row for the given user.